The store-notes command output builds its notes list by pretty-printing the notes file text and then parsing it back. If that parse ever fails, the notes quietly come out as an empty array. The notes should come straight from the same shape the notes file uses, with no text round trip and no silent drop.

Right now `to_text` builds a `json::OrderedJson` array in place and pretty-prints it, with members id, text, kind, by and at in that order. `store_notes_json` needs that same ordered structure, so it calls `to_text`, re-parses the result with `json::parse_strict_ordered`, and uses an empty array if the parse fails. That is wasted work. It also makes a failure in our own writer look like "no notes". The cleaner fix is to split out the building step, have `to_text` pretty-print its result, and let the command use the builder directly.

I considered copying the member order into the command. I rejected it because the two could drift apart, and the point of the current code is that the output matches what the notes file holds. The header needs `base/json.hpp` for the new return type. A test should check that the command's "notes" member has the same member order as the file text, and that an empty list still gives "[]".